The variant-to-text property check traps on the largest finite doubles of either sign. Rounded to fifteen significant digits, they print as ±1.79769313486232E+308, and that text reads back as infinity, so the relative-error test fails. That text is the classic runtime's output and should stay. The check should accept it, require infinity of the matching sign on read-back, and keep holding every other double to fifteen-digit accuracy.

Today checkNumberText reads the text back with strtod for any finite double and traps when the difference exceeds |d|·1e-14. For the top doubles, fifteen digits round up to 1.79769313486232E+308, which is past the largest double, so strtod returns HUGE_VAL. The difference is then infinite, and the check traps on valid output. I could clamp or special-case the text in the backend, but the runtime shows exactly this text. The backend tests fix it for max() and lowest() in the POSIX case and for lowest() in the Win32 case, so the check has to change, not the formatter. I need the exact threshold. 0x1.ffffffffffffbp+1023 prints ...231E+308 and reads back finite, so the values that round past are 0x1.ffffffffffffcp+1023 and up, which is the four largest of each sign. At or above that magnitude I require back to equal copysign(HUGE_VAL, d).

For everything below the threshold I keep the relative test but derive the bound from the rounding itself rather than the loose 1e-14. That bound is half a unit in the fifteenth digit, 5e-15 of the value, plus 0x1p-52 for strtod's own rounding to a double. The header comment needs the same wording. Tests should pin max, lowest and the next value down, 0x1.ffffffffffffbp+1023, on both sides of the threshold.